The test helpers repeat the same small chores in many places. Turning plain catalogue text into an enciphered catalogue file takes two steps at every call site. Splitting captured output into lines and trimming carriage returns is written out by hand again and again. The terminal tests carry this noise too, with a separate local argument vector and a temporary for the exit status. The shared helpers should be used so each test reads as what it checks.

In the terminal test that answers No with Ctrl-C, I build the catalogue by calling dir.Write("cat.dat", EncipheredCatalogue(..., dir.Path())). The shared support now offers WriteCatalogue(dir, plainLines), which substitutes "{dir}", enciphers each line and writes the file itself. The catalogue file then becomes PrivacyConfig.dat instead of cat.dat. That should not matter here, because the program gets the path through "--catalogue", so I only need the returned path. The arguments vector exists only to be handed to Exec in the child, so I can pass the brace list inline. This also means nothing sits on the parent's stack just for the child. In RunWithOutput the status variable is a plain temporary, and returning {ExitStatus(child), ReadBytes(errFile)} reads just as clearly.

One thing to confirm: the old local WriteCatalogue in the CLI test file goes away, so only the shared declaration remains. EncipheredCatalogue is gone too, and no other caller may still use it. The braced-initializer call to Exec also needs Exec to take a std::vector<std::string> or something that converts from it. Behaviour must stay the same. The test still forks a pty, waits for the "[y/N] " prompt with the 2-item count, and the Ctrl-C still means No. So running this test unchanged is the check that the refactor kept its meaning.